Output names built from tags can contain characters that other file systems or tools reject, or handle badly. Users who copy their converted library to other drives or machines want to ask for portable file names. This should work for a single run from the command line, as --portable-names, and as a stored setting on the settings form. Passing the option on the command line must affect only that run and must not change the saved settings, the same as the other per-run options. By default it is off.

The command-line tests check each option in a table. A row gives the arguments, whether the run should proceed, and a field=value pair, and the options() test maps each field name to a member of the parsed CommandLine. When a run has no options, that test also asserts that every boolean switch is false, including trackLanguages, allTracks, splitChapters and lyrics. A new switch has to be added to all of these places. Otherwise a parser that sets it by mistake would pass unnoticed.

I am adding a --portable-names row that passes "-a" along with it, the same as the --all-tracks, --split-chapters and --lyrics rows. It expects the run to proceed and maps to a "portable" field. In options() that field checks c.portableNames. I am also adding !c.portableNames to the no-options conjunction.

The more important behaviour is the run-only contract. appliedOnlyForTheRun parses a set of options, applies them to a copy of the stored Settings with applyTo, and checks that the copy changed while the stored settings did not. I am adding --portable-names to that parsed list. I then assert that s.portableNames is true after applyTo, and false again at the later point where the test checks that allTracks is false. That later check is what stops the option from leaking into the stored settings.

Other parts of the project have to line up with these tests. CommandLine needs a portableNames member, and the parser must recognise the option. Settings needs a portableNames field that applyTo sets. The settings form needs a "portablenames" switch, and the settings-form tests already cover that. The naming code also has to honour the flag. The library tests for portable names and for the option cover that side. I have not checked here whether the help text lists the new option, so that still needs a look.